The renderer redraws the whole picture on every drag, wheel and key event, and it is not fast enough. It also draws into the whole backing image, although only the top-left area of width m.breite by m.hoehe is ever shown, so work is wasted on pixels nobody sees. Points near the edges should still be drawn correctly, and nothing at all should land outside the shown area. Drawing the points and the one-pixel lines should get clearly cheaper, so that it stays ahead of plain QPainter drawing even for scenes full of very distant or broken coordinates.

Right now Raster takes its bounds from the QImage itself: width_ and height_ are the image's size. So fillRect, fillDisc and the line code clip to the whole image, not to the area zeichnen actually uses. fillDisc tests every pixel of the size by size square against the inscribed circle and calls plot for each hit, one clip check per pixel. The pen-1 path in span works out x and y from along and minor on every step and then multiplies y by stride_ again, and it writes color_, a uint16_t member. Because bits_ is also uint16_t, the compiler probably has to reload color_ after each store in case the two overlap.

I want Raster to know the area it should draw into, so the constructor takes a width and a height. I clamp them to the image with std::clamp so a bad m.breite or m.hoehe can never reach past the buffer, and a negative one gives an empty area. zeichnen passes m.breite and m.hoehe, and the class comment needs to say the clip area is the top-left width by height. Since drawLine already clips against width_ and height_, probably nothing more is needed for lines, but that needs a check. The comment in span about both ends lying inside still holds, now meaning inside the area.

For discs, the circle is symmetric in each row, so I find the first column whose centre lies inside and fill one span of size - 2*first pixels through fillRect. fillRect already clips each span. I give fillRect an early return when left >= right, because a span fully left or right of the area, or a row with no pixels inside, would otherwise hand std::fill a reversed range. Its left bound is probably clamped at 0 just as top is, and that should be confirmed. Copying color_ into a local in both loops removes the aliasing reload. In span I compute a base pointer at from, one step per major move and one per minor move. Each pixel then costs a multiply by stepMajor for k and a multiply by stepMinor for the change in minor >> 32, summed. I keep the same rounding as before.

A test should draw discs around points just outside the left and top edges and at the far corner, fill the image with a marker colour first, and check three things: the visible parts of the discs appear, a disc that lies wholly left of the area leaves black, and pixels just beyond breite and hoehe keep the marker. It should also check that a highlighted move running out of the bottom edge stops there. A benchmark should compare zeichnen with the same scene drawn by QPainter, and time a scene with infinite and huge coordinates at maximum zoom.